The comfort map of the occupied zone can only be seen as a flat plan beside the section. I also want it shown as a coloured slice at its height inside the 3D simulation picture, so the user can relate draught or temperature to the jets and the room at a glance. The panel needs a switch for this, and the command-line renderer needs the same option for the simulation scene. While I'm at it, the plan's dimension text sits cramped against the room outline and needs a bit more room.

Today DrawPlan builds the colour image of the map inline. For the current height index it computes the scale with ScaleOf and fills a Format_RGB32 QImage, one pixel per point. Row j goes to scanline Rows()-1-j, so the largest Z ends up at the top, the way a plan reads on screen. Then it scales that image smoothly over the comfort box. Nothing outside the view can get at that image, but the 3D slice needs the same colours from the same field, quantity and height. Both the simulation frame and the CLI renderer have to produce it.

I'll lift the image building into a static CellImage(Field, Quantity, H, TopRowFirst) on TComfortMapView, next to ScaleOf and ColorOf, which are already static. A copy of the loop in each caller would let the colours drift apart. A static method needs no live view, and the CLI has only a computed TComfortField. The row order becomes a parameter. The plan still wants the top row first. A texture laid on the floor-parallel plane in world coordinates wants row 0 at the smallest Z, matching the field's own indexing. So DrawPlan passes true, and the 3D callers would pass false.

For edge cases, CellImage returns a null QImage when the field is empty or H is outside [0, Heights().size()). DrawPlan already checks v_HeightIndex >= 0 and !v_Field.Empty() before calling. The new callers might pass a height index from NearestHeight, which can probably be -1. The bounds check keeps that from reading past the heights, and an empty image can mean "no slice". The scale is still taken over the whole field with ScaleOf, so the slice shares the plan's legend.

Separately, the dimension label under the room sits only 2 px below room.bottom(). I'll move it down by 0.6 of the font height. I'll also raise the margin from 1.6 to 2.2 font heights so the text still fits inside Area. This shrinks the plan scale slightly, which is fine. Elsewhere the panel gains the slice checkbox and a change callback. The frame gains ShowComfortSlice. The renderer gains --comfort-slice H, which is allowed only with the simulation scene. The 3D projection needs a ShowComfortSlice that takes the image, the X and Z extents and the height.

A test should pin down that CellImage has the size Columns() x Rows(). Pixel (i, j) should match ColorOf(ScaleOf(...), ComfortValue(At(H,i,j))) when TopRowFirst is false, and TopRowFirst should flip only the rows. Out-of-range H and an empty field should give a null image. A CLI render with --comfort-slice should succeed for the simulation scene, and the arguments should be rejected without it.